The network, GSD and project checks build their finding messages from a single global text lookup. Callers cannot choose the language: the GUI's current language, the command-line checker and the tests all get whatever that global lookup holds. The checks should take the text table from the caller, so that the GUI can pass its current table and tests or fuzzers can pass a known one. The tests in this file then need to pass an explicit English table wherever they call check_project or check_network.

Today NetworkChecker formats every finding with text::tr_args, and check_slave_address uses text::tr and text::tr_args. The device labels (numbers 3156 and 3157) are formatted the same way. These all read one process-wide table. The checks therefore depend on hidden state, and the GUI cannot make sure they match the language it shows.

I am threading a const text::TextTable& through the public entry points: check_network, check_project, check_gsd_file, check_gsd_content, check_slave_address and finding_lines. NetworkChecker keeps the table as a reference member texts_ and calls texts_.with_args, and check_slave_address uses texts[n] when there are no arguments. A setter on the global table would also work, but it keeps the coupling and would make tests order-dependent. An explicit parameter makes each call state which language it uses.

check_network keeps the optional NetworkSource pointer as its last argument, so the table goes before it. Every caller has to be updated. The GUI forms pass ui::current_table(), the command-line check_path passes texts(), and the fuzzers use a function-local static TextTable so it is not rebuilt on every input. Because the checker holds a reference, the table must outlive the run, and in every case here it does.

In this test file I am adding a namespace-scope default-constructed TextTable named english and passing it to every check_project and check_network call. The existing expectations still test the wording and codes: "not a GSD file", the pargen.xml:1 location, network.duplicate-address at line 0. They should pass unchanged, which shows that a default table gives the same English text the global lookup gave before.